The iCalendar round trip breaks on a few inputs. Export a to-do that has no text, sits in a folder with an empty name and carries a reminder, and the import cannot read the resulting file back. Import accepts dates that cannot be written again, such as years past 3000 or a month that does not exist. Files whose top-level component has an unknown kind get unclear messages. Every file we export should import again. Broken input should be refused with a message that names the property or the component, and should leave the document unchanged.

The import goes through libical, and libical reads no property that has no value. Take a to-do with empty text in a folder with an empty name. Its export probably contains lines like an empty SUMMARY or CATEGORIES, or an empty description inside the reminder's alarm. When that file is imported, libical drops or rejects those lines, and our own export cannot be imported again. One fix is to make the import tolerate empty values. The cleaner fix is for the export never to write a property that has no value. That keeps the output in a form libical accepts, and the meaning is the same because an absent property and an empty one say the same thing.

The other direction has a matching gap. Import can take in a date that parses as digits but that libical cannot write back out. A COMPLETED time in the year 4052 is one case, a DTSTART day of 99990101 is another. A DUE day with month 83 is no date at all. If we keep any of these, the document holds a value that later breaks the export or the feed. So I refuse them at import, the same way other broken files are refused, with the property name and the raw value in the message: "COMPLETED lies past the year 3000: 40520202T120000Z", "DTSTART lies past the year 3000: 99990101", and "DUE is no day of the calendar: 29958309". These checks work on parsed values, not on text positions, so these cases carry no line number. I would rather reject the date than clamp it, because a silently changed date is worse than a clear refusal.

Components of unknown kind need care. A top-level BEGIN:VFOO with a matching END probably parses into a component that libical has no name for. If we print that name we get nothing useful. The message should instead say that the file "holds a component of unknown kind where a VCALENDAR belongs". When the END is missing, our own line scanner still knows the text after BEGIN. It should report "the VFOO that begins at line 1 has no END" and not fall back to a generic message.

For tests, I add one round-trip test that builds the empty-text to-do under an empty-named folder with a 10-minute reminder and a due day, exports it, imports it into an empty collection, and checks that exactly one item is added with the reminder intact. On failure it prints the exported text. The new broken cases join the existing table, which already checks that a broken file changes nothing.